When a signed app bundle fails validation, the install error spells out the bundle's full filesystem path and uses an ASCII ": " in the middle of an otherwise Chinese message. Users should see just the bundle name, such as Sample.app, joined by a full-width colon. That keeps the message short, consistent, and free of local directory details.

The sealing checks currently build the install error as "验证或安装未完成：" followed by the bundle's full path, an ASCII ": ", and then the reason, for example "已签名的文件被修改：Resources/data.bin". The full path usually points into a temp or staging directory, which means nothing to the user and makes the text depend on where the bundle happens to sit. The ASCII colon also clashes with the full-width colons on either side. I'll change the formatting so the message uses the bundle's filename component and a full-width "：", giving "验证或安装未完成：Sample.app：reason". The reason text stays as it is.

The same formatting is probably built once on the seal-checking side, so fixing it there should cover both validateApp and Seal::check. I still need to confirm there isn't a second place that formats this message. Both test suites then expect the literal string with "Sample.app". In the PackageValidation test, the follow-on case where the executable loses its execute permission still expects noApplication, and that case stays unchanged. The tests should pin down that no directory part leaks into the message, and that every reason in the ResourceSeal loop gets the same prefix.